When a workbook has been through a spreadsheet's CSV import with special-number detection on, identifiers typed in exponent form are read back wrong. "1E1" is stored as the number 10 with an exponent format (shown as 1.00E+01), and conversion reads it as "10" instead of "1E1". Worse, "0E5" or "0E9" becomes 0. That silently ends the frames at that row and drops every row after it. Such identifiers should come back as they were typed. A row whose identifier became 0 should be reported by its row number, and the remaining rows should still be converted.

Today `cellText` turns a numeric identifier cell into plain digits, so 10 becomes "10". The hex handling then reads that as 0x10, and the fact that the cell carries an exponent format is never used. `tableToFrames` treats an identifier below 1 the same as an empty one: it returns 0, meaning the data ended cleanly, and every later row is lost without a word. A zero is exactly what a spreadsheet makes of "0E5".

For the text, when the column is `kIdentifier`, the cell is `scientific` and the value is positive, I rebuild the typed form from the value alone. The mantissa is the value with all trailing powers of ten stripped, and the exponent counts them, so 700 gives "7E2" and 12000 gives "12E3". The spreadsheet keeps only the value, so "10E0" and "1E1" cannot be told apart, and the stripped form is the only consistent choice. Zero has no such form ("0E0" through "0E9" are all 0), so it stays "0". Non-integers and values at or above 1e15 have already returned through `timeText` before this point. Time and DLC columns keep their numbers.

For frames, an identifier below 1 now counts as a bad row, returning -r or `kFirstRowInvalid`, instead of a silent end. Empty or non-hex identifiers still end the data with 0. Callers that pass a `dropped` vector get the row index recorded, and the loop goes on. Frames are filled by a separate slot counter, so there are no gaps. Dropping is opt-in so no other caller loses rows without noticing. The engine needs a switch and an accessor for the list. The XLS conversion in the dialog should turn dropping on, log each dropped row, and return an error code even when writing succeeds. Tests should cover exponent text for several values, zero and non-integers, the new bad-row results, and a full round trip through the spreadsheet's CSV import.